The API server used in tests is built through a factory of its own, not through the wiring the real binary uses. As a result the tests can pass while the binary's assembly of the event hub, the workspace settings and environments, and the history is broken or different. The tests also rely on accessors on the server object, such as its hub, settings snapshot and history recording. That keeps those concerns tied to the HTTP handler class. I want the test fixture to run the same assembled backend as the binary, with every existing test behaving as before.

Today the fixture calls `quorbel::webapi::Server::New` with the workspace, the opened history, an uploads directory and the options. It keeps the result in `server_` and reaches everything through it. The hub tests call `server_->hub()` to broadcast, to read `clientCount()` and to collect `queueStats()`. Other tests call `server_->settingsSnapshot()` and `server_->record(...)`. The server owns the history, and `history_` is a raw pointer into it. So the server is the hub owner, the settings and environment cache, the history recorder and the HTTP handler all at once. The binary probably assembles these differently, and that assembly is never tested.

I am pulling those roles apart. The settings and environment cache becomes `webapi::WorkspaceState`. Recording becomes a free `webapi::record(history, state, req, resp)`, which only logs failures so an answer never depends on the history. A `quorbel::Backend` in `server/backend.h` owns the history, the hub, the state and the handler, and the binary builds that same object. The fixture constructs `Backend` with the same arguments it passed to `Server::New`. It hands `backend_->server` to `HttpServer` and takes `history_` from `backend_->history.get()`. I could keep forwarding accessors on the server so the tests compile unchanged. But that would keep the hub and settings reachable through the handler, which is exactly the coupling I am removing. Tests should reach each part where it lives.

In this hub test file the change is mechanical. Every `server_->hub()` becomes `backend_->hub`, a member and not an accessor call. That covers `waitForClients`, which still polls up to 500 times at 10 ms and then asserts the count. It covers `fullest()`, which still takes the largest events, bytes and dropped figures over all queues. It also covers every broadcast in the fan-out, late-client, oversize-message, burst and stuck-client tests, and the client counts in the bad-handshake test. None of the assertions or expected payloads move, and they should not. If one of these tests changes meaning, the refactor has altered hub behaviour.

Some things need care. `history_` must be read after the backend is built, because the history is moved into it, so the order in the fixture matters. `http_` is declared after `backend_`, so it is destroyed first, which suits an HTTP server that holds a reference to `backend_->server`. The shutdown path still needs a look to confirm the serving thread stops before the backend goes away. The hub's client registration now happens on the backend's hub. So the 400 and 403 handshake checks, which expect zero clients, are probably the best signal that the handler and the hub are wired together.

Elsewhere, the settings test switches to `backend_->state.settings()`. The history-limit test calls `webapi::record(*history_, backend_->state, ...)` directly. The load test's registration wait uses `backend_->hub`. One test file drops `webapi/server.h` and includes `webapi/envelope.h`, probably for the event envelope it had been getting indirectly. The binary's main also needs to build a `Backend` and not its own assembly, and any remaining callers of the old accessors still need a look.

The tests should show that the fixture exercises the binary's wiring and that behaviour is unchanged. That means each event reaching every client once in order, and no replay to late clients. It means the 1009 close for oversize messages, bounded queues with drop reporting, and handshake rejection creating no client. It also means pruning only when the next execution is recorded, and malformed settings leaving the defaults in force and the file untouched.